The stage generator's search can only tell whether a partition's pieces hold whole 2 x 2 squares. It has no measure of where piece outlines turn. Jagged pieces fit in fewer places than compact ones, so the walk needs a way to count these turns. With that count it can avoid making pieces blunter while it steers toward boards with few tilings. The count should be available next to the squares count and should be covered by a test.

Today SquaresInPieces walks every 2 x 2 window of the owner grid and counts the windows whose four cells belong to the same piece. What I need as well is the number of windows where three cells share a piece and the fourth belongs to another. Those are the places where a piece's outline turns a corner. Both counts are really one question: among a window's six cell pairs, how many are in the same piece? A whole window gives 6. Three cells of one piece plus one other gives 3. A two-and-two split gives 2, and two cells matching with the other two different from them and each other gives 1. So I'll put a helper in an anonymous namespace that compares the six pairs and counts windows whose total equals a given value. SquaresInPieces then asks for 6, and a new CornersOfPieces asks for 3. While I'm there I'll build the index in size_t, so y times width is no longer an int32_t product.

The header needs a declaration for CornersOfPieces. The walker in the generator will probably track both counts and refuse moves that add squares or remove corners, but that code needs its own look. The test should use a small hand-drawn board that mixes all the window types: one window wholly inside a piece, two three-and-one windows, and two-and-two or four-way splits. It should check that the squares count is 1 and the corners count is 2, so that the other splits are confirmed to count as neither.